The route-chain test that checks a two-stage chain (Chat Completions into Open Responses, then back out) against running the two stages by hand only reads two hand-picked recorded streams. So it exercises a tiny slice of the corpus, and it silently skips any stream added later. I want the test to push every recorded Chat Completions stream in the corpus through the chain and to demand many more non-empty outputs than today's low bar. I also want the tests to stop each keeping their own copy of the corpus-location and line-reading code.

Today the test resolves the corpus through its own `corpus()` function, which reads `VANTOREL_CORPUS` and falls back to `VANTOREL_DEFAULT_CORPUS`. It then opens two named files under `chat_completions` with an ifstream, skips empty lines, and compares `chain.process_event_text` against feeding `into->process_event` through `from`. It counts non-`[]` outputs and requires more than 10. That bar is weak, and the fixed file list means new recordings never get checked for chain equivalence.

Another test file already has both a `corpus()` and a `lines_of(dir, ext)` helper. The helper lists the files with a given extension in sorted order and returns their non-empty lines, or nothing if the directory is missing. Rather than copy that a second time, I am moving both helpers into a shared `corpus.h` under a `test` namespace. Each test then picks them up with using-declarations, and I drop the local definition and the `<fstream>` include here. The other test file drops its own copies the same way.

Feeding every `.jsonl` in `chat_completions` through one chain and one pair of converters, one after another, is deliberate. The comparison is between two paths that see the same sequence, so the stream boundaries do not have to line up. I will keep the closing comparison after `finish()`, the check that `by_hand` warnings are non-empty, and the check that the chain's warnings match the manual ones.

There is one edge case. If the corpus directory is missing, `lines_of` returns nothing and the loop does nothing. The threshold then decides whether the test fails, so I am raising it to 500 to make a short or absent corpus fail loudly. The test should pin down per-line equality, equal closing output, equal warnings, and a chunk count large enough to prove the whole corpus ran. The count is summed across every stream, and a sorted file order keeps runs deterministic.